When `export` is given a folder for `--grid` or `--links`, the error does not plainly say the path is a folder. An image path that is a folder already gets "PATH: is a folder, not an image file". These two options should get the same kind of clear message, naming a grid file or a links file, and should fail before any output is written.

Today `RefuseFolder` throws a fixed "is a folder, not an image file" message, so it only fits image paths. For `--links`, `ReadLinks` folds the directory case into its generic "Cannot open file" error. The grid path probably reaches its reader with no folder check, which needs a look. I am giving `RefuseFolder` a `kind` argument that defaults to "an image file", so existing callers keep their text. `RunExport` will call it for both paths after parsing the options and before `LoadImageFile`. That way it fails before any work is done.

With the folder case handled up front, `ReadLinks` no longer needs its own `is_directory` test. Its remaining open failure can add `strerror(errno)`, which explains things like a missing file. The test should pin down exit code 1 and the exact "is a folder, not a grid file" and "not a links file" messages. It should also check that the directory still holds only one entry, so nothing such as the HTML page is written.